The audio decoder tests are wordier than they need to be. They include headers that are already pulled in elsewhere. Small helpers build throwaway buffers just to write a few bytes. Pairs of assertions check one idea in two statements, for example that a rewind works and then gives back the same samples. I want these tests tightened so they read as compact statements of intent, with no change to what they verify. The same tidying is happening across the neighbouring test files. The suite should stay easy to scan and consistent as more decoder cases are added.

The decoder test file includes <string> and <vector> directly, and the helpers use both types themselves, in decodeAll and patched. I'm dropping the two includes, as the sibling test files are doing. I still need to confirm that the gtest or project headers actually provide both, so that the file builds without them. In decodeAll, `out` and `block` sit on separate lines. Declaring them together loses nothing, since block keeps its size of 1000 frames times the channel count.

The `patched` helper builds a little-endian string `le` and then calls replace with it. Replace is length-preserving here, because the replacement is exactly `bytes` long, so writing file[at + i] directly in the loop does the same thing without a temporary. One edge case matters. With replace, an `at` past the end of the string would throw, and the callers must already keep at + bytes inside the file. Direct indexing assumes that same bound, so I should check each call site in the tests stays in range.

The rewind checks are two statements each: an ASSERT_TRUE on rewind() and then an EXPECT_EQ on a second decodeAll. Folding them into one EXPECT_TRUE(rewind() && decodeAll(...) == expected) keeps the meaning and keeps the `c.what` context in the message. The failure output gets less specific, since it no longer prints the mismatching vectors. That is acceptable because this is the second pass over data already compared in full just before. In the Ogg test, the null check and the channels and rate check become one ASSERT_TRUE. The short-circuit order matters there: `decoder &&` has to come first so a null decoder is never dereferenced. Upgrading the format check to an ASSERT also stops the test before decoding a stream with the wrong layout.

Nothing else in the file needs to move. The relativeError tolerance of 0.1 and the decoded-size comparison stay the same. The tests should still pin down three things: every playable WAV layout decodes exactly, the Ogg tone comes back within tolerance at the right length, and a rewind reproduces identical output for both formats.